In the console, the configuration page's glancer options and analog adjust buttons do nothing when clicked, and neither does the About button on the help page. The core's requests to show or hide its message window are also silently dropped. Clicking those buttons should open the matching windows. Core messages should appear and disappear when the core asks. Without this, users cannot reach those settings or see status messages the core means them to read.

Right now ConsoleController::showMessageWindow has an empty body with its parameters commented out, so every show or hide request from the core goes nowhere. In connectButtons the glancer options, adjust and About buttons have no connections at all. Those are the secondary, non-command windows. I don't want to push them into the controller, which already handles page wiring and status text. I'll gather them into one ShellWindows object, built in buildPages next to LogFileController, and keep it as windows_. Its constructor takes the core, the main window and a busy callback, matching the lambda that logFiles_ drives through busyChanged. A modal window can then raise busy_ the same way a file dialog does. I pass a plain callback here rather than adding another signal.

Order matters. windows_ has to exist before connectButtons connects the three buttons straight to its slots (openGlancerOptions, openAnalogAdjust, openAbout). I should check that buildPages runs first. showMessageWindow simply forwards text and visible to windows_->showMessage. It also needs windows_ to exist before the core can call it. I should probably confirm attach doesn't fire messages earlier. A test should click each button and see the right window open. It should show then hide a message and check its visibility and text. It should also check that busy_ follows an open modal window.